In the options/splash window, the longest entries in the sound and Windows-version drop-down lists may not fit the closed combo box. Their text is clipped, so the user cannot read the full choice. Every entry in both lists should show uncut in the closed box, and a test should guard this.

The splash form has two combo boxes, CB_Sound and CB_System. The existing test checks only the first item's text, the label text and the Play button's geometry. Nothing checks that each item's text fits the box's visible edit area. The widths are probably set for a particular font and style, so under the Qt style in use a long entry such as "95, 98, ME, NT" may be clipped. I need to widen the boxes, or adjust the layout, in the form code, which still needs a look. I will also add a test that catches any regression.

Comparing the item width to the whole widget width would be too lenient, because the arrow and frame take up room. Instead, the test builds a QStyleOptionComboBox from each list, marks it non-editable, and asks the list's own style for SC_ComboBoxEditField. It then checks that fontMetrics().horizontalAdvance of every item text is at most that field's width. Using the list's style and font keeps the check honest across platforms. The failure message prints the offending text.